The file-system test suite has grown into many small tests that each build their own scratch tree and repeat the same setup, including hand-rolled code to stamp a file's modified time, which other package tests duplicate too. It should be tightened into fewer tests grouped by behaviour, covering the same ground: attributes that never follow links, listing rules, copy overwrite and failure cases, removal of read-only files, folders and links, and folder creation and removal. Every current check must survive, and timestamp setup should come from the shared test support so all test files do it one way.

The file-system tests are currently split finely. Attributes, link handling, listing, removing and folder work each have two or three tests, and copying has five. Each test builds a fresh TreeBuilder with a few entries and makes a handful of assertions. Several pairs are really one scenario cut in half. One test checks which entries count as folders, and a second builds a separate "real"/"alias" pair only to check that attributesOf does not follow a link. Listing success and listing failure are separate tests, and so are removal of plain files and removal of links. The copy test also opens the source with QFile and calls setFileTime by hand to stamp the modified time. The duplicate-scan tests do the same thing with their own QFile code.

I want each area to be one test built on one tree, with every existing assertion kept. The first tree probably already has a "Shortcut" link pointing at a "target" folder, so I can point the attributesOf checks at those and drop the alias pair. Adding a ".hidden" file there keeps the Hidden check. Listing failure can reuse the listing tree: "missing" for a folder that does not exist, and "b.txt" for a path that is a file. For timestamps I prefer one shared setModified helper in the common test support header over copying the QFile block again. Switching the include from TreeBuilder.h to PackageTestHelpers.h lets me drop the QFile and QFileInfo includes here. Because the other test files use listedFile and setModified from the same header, the header needs a look to confirm it still exposes TreeBuilder.

Merging the two copy-overwrite tests needs care. The old tests checked overwrite plus timestamp against "dst/panel.cfg", and case-insensitive replacement against "Dst/Panel.CFG", separately. If the existing file is "Dst/Panel.CFG" and the copy targets "dst/panel.cfg", one test can pin both behaviours. The folder must still hold only "Panel.CFG", with the content "new contents", the stamped time, and a size of 12. All of these checks must read the on-disk spelling, because that is the only name that exists.

The failure tests have two sources that fail for different reasons. "/proc/self/mem" opens but cannot be read, so it fails half-way through writing. A folder fails as a source. A loop over both keeps the assertions identical: not ok, a non-empty error, "old" still in dst/panel.cfg, and no temporary file left in dst. Streaming the source into the failure message shows which iteration broke. The read-only refusal goes into the same test, so "b.txt" becomes the read-only file holding "kept". The missing-source case therefore has to target "c.txt" instead, or the existence check would be wrong. The exact messages stay as they are: "The system cannot find the file specified.", "The system cannot find the path specified." and "Access is denied.".

In the removal test, the link targets and links join the read-only and folder tree. The names "target", "file.txt", "dirlink" and "filelink" do not collide with "cd.txt", "Gauges" or "Plain.TXT". The two "link is gone" checks can become a single negated OR without losing meaning. The folder test works the same way. "empty" and "link" join the "Sound"/"full" tree, and removeFolder on the link must fail while both names remain. I should confirm that these extra entries cannot disturb earlier assertions in the same test, for example a wildcard or listing that would now see them.

The listing helper namesOf becomes names, and its local becomes out so that it does not shadow the function. I also shorten one wildcard step to assert removeFiles(...).ok directly. Test names grow to describe everything each merged test now pins down. What the suite must still catch is that links are never followed by attributes, folder checks or removal, and that a failed copy never damages the old destination or leaves a stray file.